If the command-line program is started by a parent that has SIGINT and SIGTERM blocked, Ctrl-C or a termination request never reaches it. A long Delay then runs to the end. Interrupts should stop the run and give exit status 130 or 143 no matter how the program was launched.

Right now catchInterrupts installs onInterrupt for SIGINT and SIGTERM with sigaction, using SA_RESETHAND so that a second signal gets the default action and ends the program. Installing a handler has no effect on the signal mask, though. The mask is inherited across fork and exec. A parent that happens to have both signals blocked, such as a supervisor or a test harness, hands that mask to us. The signal then stays pending forever, so interruptRequested never becomes true and the second-signal fallback never fires either. My fix is to unblock both signals right after the handlers are installed. I use pthread_sigmask rather than sigprocmask because the program may have threads, and I include signal.h for it. Unblocking only after the handlers exist matters: a signal that was already pending gets delivered to onInterrupt rather than taking the default action.

The test should start the program with both signals blocked in the parent, then send SIGINT or SIGTERM during a final Delay[60]. It should expect status 130 or 143 and "interrupted" on stderr. The test must restore its own mask at the end.